The process collector tests still rely on the protobuf message types that collectors used to fill. Collectors now write into an owned snapshot of families and samples, and those message types are no longer how they report. These tests need to gather through the new snapshot path. They should keep checking that each process metric has exactly one unlabelled sample, that counters carry no creation time, and that an unlimited memory limit encodes as two to the sixty-fourth.

Right now collectValues and the unlimited-limit test hand a std::vector<pb::MetricFamily> to ProcessCollector::collect. They read metric_size, label_size, the counter or gauge value by type, and has_created_timestamp, then pass the matching family to encodeFamily for text output. The collector API now takes a Snapshot*, so these calls no longer match. The other tests have already moved to the same shape: gather into a Snapshot and iterate families(), where each Family has a name, a type and a samples vector, and each Sample has labels, value, hasCreated and created. Following that keeps the test code uniform.

A collector called directly does not finish the snapshot the way gather does, so I call finish() myself before reading families(). I check that it returns no error with EXPECT in the helper and ASSERT in the single-metric test. Sample carries one value field, so I drop the counter/gauge branch. I check hasCreated == false for every family, not only counters, which probably still holds for process gauges. Family.name is probably a string_view, so I convert it to std::string before using it as a map key. The text check for process_virtual_memory_max_bytes stays unchanged. encodeFamily already accepts a Family, and the expected text line keeps pinning down the 1.8446744073709552e+19 rendering.